Reading numbers from text is the single most frequent operation in the program, and nearly every text it sees is a plain decimal such as "1,50" or " 90". Even so, each of these still goes through the general short-number reader, which handles blanks inside the number, exponents and "&" prefixes that plain texts never contain. Plain decimals should be read more cheaply, with exactly the same values as today, including the first comma counting as the decimal point. Anything unusual must keep going to the existing readers.

Today `Lee_Numero` first tries `fastRead` and otherwise falls back to `detail::leeNumeroGeneral`. `fastRead` is already a fast path. It skips blanks through a helper that also turns the first comma into a point, and it accepts exponents and the other forms the general reader knows. That generality costs work on every character, yet the most common input is just optional leading blanks, an optional sign, digits and at most one separator. I want an even narrower reader in front of it that does a single tight loop and gives up at the first sign of anything else.

The new reader skips leading blanks, takes a sign, and builds a `std::uint64_t` mantissa. Leading zeros do not count toward the digit limit, and each digit after the separator lowers the scale. The first '.' or ',' is the separator. It hands off (returns nothing) on a blank after the number has started, on any of E, e, D, d, or '&', on more than 15 significant digits, and on a scale below -22. Any other character, including a second separator, simply ends the number. The result is the mantissa divided by an exact power of ten. A mantissa of at most 15 digits is exact in a double, and 1e0 through 1e22 are exact, so the value comes from one correctly rounded division, which is the same argument `fastRead` relies on. I considered only trimming `fastRead`, but its exponent and inner-blank handling are what make it general. A separate front reader keeps it intact. To let both readers share the powers table, I move `kPowers` out of `fastRead` to namespace scope.

Edge cases need care. A text with no digits at all (empty, "-", ",") returns 0.0 directly. I need to confirm that this is what `fastRead` and the general reader give today. "-0" yields -0.0, and that also needs a check against the old path. A second separator ends the number ("1,5.3" reads as 1.5), and that must match what `fastRead` does with a separator after the first. " 90 grados" has a blank after the digits, so it goes on to `fastRead` unchanged. Trailing zeros after the separator count as significant, so very long fractions just fall back, which is harmless.

Tests should compare `Lee_Numero` against the old path on a broad set of inputs: padded and signed decimals, comma and point separators, leading zeros, exactly 15 and 16 significant digits, 22 and 23 fractional digits, empty and sign-only texts, trailing letters, a second separator, and texts with exponents, '&' or inner blanks. Every result should be bit-identical.